The folder-variable trace should include $TEMP. Like every other variable, it should show the standard temporary folder and, in parentheses, the folder used when standard folders are turned off, which is the program's own "temp" folder under $APP. Without this, the trace cannot show where temporary files would go in either mode.

The trace prints each variable as "$NAME => value (value without standard folders)". The TraceListsEveryVariable test already pins $APP, $ROOT0 and $ICONDATA, where both values match. $TEMP is the interesting case because its two values differ. With standard folders it resolves to a per-run folder under the root's tmp directory, whose name starts with "vorntest-". Without them it should fall back to $APP/temp. I suspect the trace either omits $TEMP or prints the standard path twice. I still need to check how the temp folder is resolved and whether the non-standard branch knows about the $APP/temp fallback.

The fix belongs where the trace builds the parenthesised value, so it asks the non-standard resolution for TEMP instead of reusing the standard one. The test cannot match the whole line, because the folder name after "vorntest-" is generated. So it finds the "$TEMP => root/tmp/vorntest-" prefix first and then searches from that position for " (app/temp)\n". That ties the fallback to the $TEMP line or a later line rather than to an earlier line in the output.